The batch manifest leaves out the empty rows of the input. A blank line in plain input, or a CSV row whose data is empty, gets no object at all, so the manifest no longer has one object per input row, and a consumer cannot line its entries up with the input. Every row should have its object in input order. An empty row should carry its line and row numbers, null for every other field, and the error "empty". This holds for a normal run and for a run cut short because standard output could not be written.

Today the manifest is filled by Record, which is called from Report for each processed row, and from the output-failure path in Run for the rows that were not written. Both only walk m_Table.Rows. The empty rows live in m_Table.Skipped, with a Line and a Number, and nothing ever writes them to the manifest. That is why they are missing.

I don't want to merge Skipped into Rows. Worker indexing, names and payloads all hang off Rows. Instead I'll keep a cursor, NextSkipped, in RunTally. A helper, RecordSkipped, adds every skipped entry whose Line is below a given line, each as an entry with Line, Row and the error "empty", and moves the cursor on. I call it just before each Record, with that row's Line, so the empty rows land in their place. This relies on Skipped being sorted by line, which I believe the table reader does, but it is worth a check. Trailing empty rows would never come before a real row, so after the last row I flush with INT64_MAX. That happens both on the output-failure path before Commit and at the end of Run before Finish. This needs cstdint. The header comment on the manifest should say what an empty row looks like.

The test should feed CSV with an empty data cell and a quoted "" cell, and check the exact JSON of those lines. That pins down the nulls and the key order. It should also feed plain input with two blank lines in the middle and check that line numbers run 1 to 4 with "empty" at the right places. While I'm there, the manifest parser in the tests should fail on any line that isn't one JSON object.